The shared open connection and connection broker kept by the host settings are function-local statics. They are torn down during static destruction, after the Qt application object and its database drivers are already gone, which can crash or misbehave at process exit. They should be closed while Qt is still alive.

Right now base() and broker() each return a function-local static OpenTarget. Their destructors run at static destruction time, and by then the QCoreApplication and Qt's SQL drivers are probably already gone. Closing a QSqlDatabase at that point touches a dead driver. I want the objects never destroyed by the runtime. So I heap-allocate them through a static pointer and let closeConnections tear them down from a post routine registered with qAddPostRoutine. That routine runs as the application object goes away, while the drivers still exist.

I register once through a static lambda, called from both accessors so that whichever is used first does it. The edge case is an accessor called before any QCoreApplication exists. Then nothing is registered, and since the flag is a one-shot static it never will be. That case probably deserves a look. closeConnections must handle both targets being empty. A test should check that connections are closed cleanly at application exit, with no crash in either the base or the networked style.